Several problems in the main game window need fixing. Clicking the smiley or a status label passes through and moves the cube underneath. With the options panel open, a click on the net takes keyboard focus away, so typed keys undo or shuffle. A typed shuffle count beyond 32 bits is not reliably rejected, and the text the player typed can be read as markup in the message box. A bad options file is reported on every start. At fractional display scales the board paints rows blurred or not at all. Large fonts make the status labels overlap, the stretched smiley looks smoothed, and the splash window stays alive after start-up.

Today the window marks the smiley and every lblMes label as transparent for mouse events. A press on them therefore lands on the client area and counts as a press on the button under them. During the demonstration the smiley stands on exactly the button about to be pressed, so a player's click there changes the cube. In a short window a status label can also sit over a button. I want those widgets to take their own presses. That means dropping the transparency attribute instead of filtering by position in the client area's onMouseDown, which would have to keep knowing where every overlay is. The test clicks the smiley at each demonstration pause and checks that the cells are unchanged. It then moves each of three labels over a button's middle, clicks there and checks that ClickCount stays at 1. Finally it clicks the uncovered spot and checks that ClickCount rises to 2.

A related focus problem shows up when the options panel is open. Clicking the net should still move the cube, but the combo box must keep focus. Z and Shift+S then go to the panel rather than becoming an undo or an input box. Escape still cancels the panel, and focus returns to the client area, where Z undoes again.

The shuffle-count check in Form_KeyDown needs two things. Any out-of-range number, including "2147483648", "99999999999" and " -2147483649 ", must produce the same range message with the trimmed text, and the options file must stay as it was. Parsing into a 32-bit integer probably wraps or fails silently on those inputs. The typed text also goes back to the player inside the message. One test uses the real WindowDialogs with only InputBox scripted and types an img tag naming a FIFO. If the box rendered rich text it would try to read the FIFO and hang. The test asserts textFormat is Qt::PlainText and that the shown text contains the input inside 「」.

For loading errors, the window should say once that GameOpt.dat could not be read. Repeated starts and a cancelled options panel must add nothing. After a successful load the state resets, so a later failure is reported again.

Painting is the subtle part. ClientArea::paintEvent scales the event rectangle by the ratio into a source rectangle. At 1.25 or 1.75 that leaves rows that are left untouched or blended. The test renders the area into a larger image under menu heights of 17, 19, 22 and 34, at ratios from 1 to 3. It demands that every device pixel from the area's first device row down matches the backing image, or the grey ground past its end. ClientArea needs the background colour for that, so its constructor gains a QColor. The grey also belongs to the area alone, so the options panel keeps the desktop palette.

The remaining tests check layout and start-up. With 16 and 20 point fonts the status labels must not overlap, must never be smaller than the player's font, and keep their usual places at the default size. The smiley stretched to 32, 40 and 57 pixels at 1x, 2x and 3x may show only its own colours. The last test runs the whole start-up through Main. It is placed last because start-up changes the font and the current folder, and it checks that no frmSplash top-level remains once frmCube is visible. I also adjust the harness: ShowAbout now takes an owner widget, and ClickSound takes a std::string path.